The test-support header only declares its helpers: building the start-up list files, writing and reading files, listing a list box's entries, typing into a text box and pressing Enter, and starting the program in its own temporary folder. The definitions live elsewhere, so every test program needs extra pieces to build, and each test file repeats a long list of includes. I want the test support to be self-contained in the header, so that any test file can include it and use everything directly. That keeps the tests short and focused on what they check, not on setup.

Right now the header forward-declares QWidget, ListBox, MainWindow and OptionsWindow. It declares fileOf, writeFile, readFile, entriesOf and enterText, plus both TestApp constructors, with no bodies. The bodies are in a separate source file that every test target has to compile and link. Each test file then pulls in the widget headers and QTest again on its own. The test files are being rewritten as compact row tables that rely on these helpers, so the header should simply provide them.

My plan is to make every helper inline and give both constructors their bodies in the class. Inline bodies need complete types, so the header has to include host/ListBox.h for entries(), QLineEdit and QPlainTextEdit for the qobject_cast in enterText, QTest for keyClick, and QFile for the file helpers. That lets me drop the forward declarations. The explicit QByteArray and QStringList includes can probably go, since the Qt headers above bring them in. Order also matters: the constructor for plain word lists delegates to the RawFiles one through fileOf, so fileOf and writeFile must come before the class. The RawFiles constructor writes qblvocab.txt and qblpn.txt under path() and then calls forms.start(). That relies on dir and host being initialised before the body runs, which member order already gives.

Edge cases. writeFile opens with Truncate and treats a failed open or a short write as fatal through qFatal, because a test cannot go on with wrong start-up files. Empty bytes write zero and compare equal, so empty lists are fine. readFile returns the literal "<missing>" for an unopenable file, so comparisons against a missing target fail readably. fileOf quotes each entry and ends it with CRLF, and it does no escaping of embedded quotes, so tests that need such bytes go through RawFiles. enterText fills only a QPlainTextEdit or QLineEdit. For any other widget it just focuses it and sends Return.

The old out-of-line definitions have to be deleted and dropped from the test build, or they will clash with the inline ones. That still needs a look in the build files. The test files can then shed their own include lists and include a common test header instead. As for tests, the existing suites cover the behaviour already. The key points to keep are that start-up files hold exactly the given bytes, that a missing file reads back as "<missing>", and that enterText behaves like a typed entry followed by Enter in both kinds of box.